While the launcher waits on an HTTP request, every window freezes: nothing repaints and Quit does nothing until the answer arrives or the request fails, which can take minutes on a slow line. The windows should keep painting and Quit should end the run at once during the wait. Nothing else in the run should move on before the answer is in.

The HttpClient header says the GET waits on its socket in the calling thread and handles no events meanwhile. On the main thread that means no window reacts for as long as a request is out. The comment on kDefaultOverallDeadline says the same thing: the request can run up to ten minutes with no window reacting. The header doesn't give the inactivity timeout in minutes, but it is also a window where the app looks hung. The fix is to wait through MainThread::waitUntil when the caller is the main thread, the same way CommandRunner::run and WorkerThread::stop now wait. Windows paint, Quit ends the run through the single ending path, and timers, queued signals and socket events that reach guarded entries are held back until after the wait. I'm not using a nested event loop of my own, because it would let other steps of the run move mid-request.

Off the main thread the client should keep blocking its own thread as before. The comments on the class and on the overall deadline need to describe the new behaviour. It probably also needs a check that the HttpClient implementation picks the path based on MainThread::isCurrent(). Tests should cover three things on the main thread: a slow request still lets paint events through, Quit during a request ends the run at once (in test mode the end is raised after the wait), and a held-back timer fires only after the answer arrives.